Asking the history store which settings a sensor had at a given moment needs every settings change up to that time to be read and scanned, so only the last one is used. Callers, such as a chart that shows history, want a cheap answer to "which settings were in force at this time".

The HistoryStore interface can only list settings changes over a range through SettingsChanges. To find the settings in force at some time, a caller has to ask for everything from the start of time up to that moment and keep the last entry. I plan to add SettingsInForce to the interface, with a default that does exactly that scan, so other stores keep working. SqliteHistoryStore will override it through StoreReader, with one query that orders by t DESC, rowid DESC with LIMIT 1. BindRange takes the int64 minimum as its lower bound, so the WHERE clause stays the same one SettingsChanges uses.

To keep the two queries from drifting apart, I share the column list and move the row decoding into a private SettingsChangeAt. That helper handles a null old_toffs, which means there was no previous setting. SettingsInForce returns nullopt for an unknown sensor and for a time before any change. A test should check the last change at or before atMs, ties broken by rowid, and nullopt for times before the first change.